The command and reply pipes that the program opens from its -I and -O options are inherited by any child process it starts. A child that holds the command pipe stops the program from seeing end-of-file after the supervisor goes away, and a child can also write into the reply pipe. These pipe descriptors should close on exec, and a test should confirm that they do.

Option parsing opens the -I path as command_fd and the -O path as reply_fd. The existing test already covers opening and announcing them. I want both descriptors to carry close-on-exec, so a child the program runs cannot keep the command pipe's write side alive or write into the reply pipe. The parser should probably request O_CLOEXEC when it opens them, which avoids a window before a later fcntl call and fits how the other tests open fifos. That opening code still needs a look. The same problem runs through the codebase: the memory device, the write end that the control loop keeps for itself, and the reply channel's own description. The shared open_descriptors test helper is what lets all of these be checked.

For the options test I make a single fifo and pass it as both -I and -O. The -I end is a reader, so opening the -O end for writing does not fail with no reader. I assert that both descriptors are valid and that closes_on_exec is true for each, then close them and remove the fifo.